When a search result does not open, the user is told nothing. That happens when no application handles its type, when it has gone since the search, or when its path is too long. Running the selection then does nothing and gives no explanation. A failed open should report its error and a readable reason, so the status line can say why the file did not open. Paths longer than the system limit should fail cleanly with that reason.

Today DefaultApplication::open returns only an int errno. It gives ENOENT or similar when stat fails, and maps GIO errors to ENOENT, ENOEXEC or EIO. G_IO_ERROR_FILENAME_TOO_LONG falls into EIO. The GError message is freed and lost. The caller runFile discards the result entirely, so the status line can never explain a failure.

I will make open return an outcome that carries both the error and a reason. When GIO fails, the reason is the GIO message, falling back to strerror. When stat fails, it is strerror of errno, which covers a path past PATH_MAX. I will also map FILENAME_TOO_LONG to ENAMETOOLONG. Returning a struct rather than adding an out-parameter keeps the call sites simple. runFile can then show "no application" for ENOEXEC and "cannot open" with the reason for anything else.

The existing success test now checks `.error`. The failure test becomes a table of three cases: an unknown type gives ENOEXEC, a missing file gives ENOENT, and a 4104-character filename gives ENAMETOOLONG. Each case must also have a non-empty reason, and no application may be started.